Small duplications and oddities have crept into the stamping code and its tests. The one-worker and two-worker setup is repeated across tests and the fuzzer. The Windows read and write paths each repeat the 1 GiB request clamp. TTurns creates its first turns in its constructor body, away from the members they fill. Each should be stated once, where a reader looks for it, with no change in behaviour.

In TTurns, read_ and write_ are declared as plain std::optional members, which reads as "no turn yet". Only the constructor body shows that both are emplaced straight away, so the first piece's read turn and write turn already exist. I want that fact at the declaration. Giving each member a default initializer with std::in_place does that, and leaves the constructor binding only workers_. The result is the same: both optionals hold a default-constructed turn before any method runs, and failedPiece_ and failure_ keep their initializers. I keep them as optionals rather than plain members. The rest of the class probably empties and refills them as pieces move on, so that needs a look.

Alongside this, the TSharings struct moves out of one test file into the shared testing header. The record-stamper test, the model comparison and the fuzzer then use its each array, and the two tests its Named, instead of building their own TNoSecondThread and TThreadWorkers pair. The Windows file code gets one helper for the 1 GiB clamp. The existing tests, run through both sharings, should pass unchanged.